The game-frame tests pin behaviour with hand-copied magic numbers: single pixel probes with colour masks, and replays of a scripted made-up player whose final score, generator state and picture hash are typed into the test. Any deliberate change to pictures or to the order of random draws means recomputing those numbers by hand, and they only exercise the frame function in-process, not a real run of the program. I want whole-run regression checks that cover the same ground from the outside, whose goldens can be regenerated on purpose, and the brittle in-process copies retired.

Right now this test file carries two heavy tests besides the contact test I want to keep. ProbePixels builds level "H" with FlatPictures, puts the hero at (400, 400) with the camera at (300, 300) and a spider in slot 7 at (420, 440), then reads single BackBuffer pixels under a mask for the dog, its mirrored frame 6, the spider, the fight cloud, the map view, the exit icon, the third bone and an empty energy strip. GoldenRuns builds three levels from seeds 13, 64 and 777, drives them with MadeUpInput (a small linear-congruential generator picking a held key every 12 frames), asserts the hero stays between 80 and 140 pixels from the camera on both axes each frame, and finally compares the score, RandomState and an FNV-1a hash of the whole BackBuffer against literals.

The trouble is that those literals are maintained by hand. The comment on GoldenRuns even says to change them only for a deliberate change of draw order and to say why, which is exactly the friction: every intended change to pictures, spider movement or fights forces someone to rerun, copy three 64-bit hashes back into source, and trust that they were right. The pixel probes are tied to the flat test pictures and to exact sprite offsets, so they break on layout tweaks that are not bugs.

The replacement is a scenario test that runs the real program over scripts in a scenarios folder, dumps the state, takes a screenshot hash, checks stderr is empty, and replays its own recording to the same dump; its goldens can be rewritten with an environment switch instead of edited by hand. That covers what GoldenRuns did, a hash of the last picture after a scripted run, and more, since it goes through input parsing, recording and playback. So rather than keeping both, I drop GoldenRuns, its MadeUpInput and Fnv helpers, and ProbePixels here. I considered trimming ProbePixels to a couple of probes, but a scenario screenshot hash already fails on any drawing regression, so partial probes would be duplicated coverage with the same brittleness.

The companion cleanup is the same in spirit elsewhere: the main-menu chase test with its dog and spider ink constants goes, and the level test leans on the shared run-state fault check instead of re-listing every rule by hand, with fewer level and seed combinations.

Edge cases to watch: the per-frame camera bound assertion (hero between 80 and 140 from the camera) is a property check, not a golden, and I lose it here; whether the run-state rules or a scenario still catch a camera drifting away needs a look, and if not it belongs in those rules. AContactInTheMapKeepsTheMapPicture stays and still uses FlatPictures and Build, so the anonymous namespace before it stays; only the second anonymous namespace goes. Hold and anything else only MadeUpInput used may leave includes or helpers orphaned, which I should check so the build has no unused warnings.

For tests, the scenario test should require at least eight scripts, each ending exactly at its golden dump and picture hash, with nothing written to stderr, and the recording replayed with the same frame count reaching the identical dump. The remaining contact test keeps pinning that two pictures are drawn at random when a contact switches the map off.